The Wayland picture probe only exercises the GL path. It needs a GL context that draws into a framebuffer, paints random pixels with GL, marks a damaged rectangle, and reads the result back from GL. The child surface can now keep its picture in memory and be handed frames directly, and that path has no probe. WaylandHostTest therefore cannot check that a memory-kept picture, and a later partial update of one rectangle, reach the compositor intact. The probe should drive the in-memory picture path instead. It should still follow the same two-step fill-then-rectangle sequence and write the expected picture as a PNG.

Today the probe builds a QtChildSurface with a GL context and refuses to run unless it shows through a framebuffer. Step 0 fills the viewport with random pixels using glRasterPos2f and glDrawPixels. Step 1 repeats that under a scissor for the rectangle given on the command line and calls addDamage for it. Steps 0 and 1 end with glFlush and frameFlushed. Step 2 reads the framebuffer with glReadPixels, mirrors it, and writes it as a PNG. The whole probe depends on makeCurrentContext succeeding and on GL pixel transfer. None of it touches the path where the surface holds the picture in memory and takes frames from the caller.

I want the probe to ask for the memory renderer explicitly and to fail with a clear message if the surface does not keep its picture in memory. The other way would be to keep the GL probe and add a second one. But the memory path is what runs when GL is missing or is a software renderer, which is likely on a test host. Keeping one probe with one protocol also means WaylandHostTest needs no changes to how it reads the PNG.

The picture lives in the probe as a top-down buffer of 32-bit pixels. Its stride is the width rounded up to a multiple of 16. The probe also keeps a list of changed run indices, computed as the pixel offset divided by RasterFrame::kRunLength. I need to check that this rounding fits kRunLength, so that runs never straddle two rows in a way the surface would misread. Drawing takes a rectangle with a lower-left origin and flips each row to height − 1 − row. It clips to the picture with max/min so an oversized or offset rectangle stays in bounds. It clears the changed list first, so each frame reports only its own runs. It appends a run only when it differs from the last one appended. Rows are walked upward, which moves downward in memory, so the list is not ascending across rows. Whether showPicture accepts that order still needs a look. Each pixel is the random value with the alpha bits forced on.

Step 0 fills the whole picture and shows it as a whole frame. Step 1 redraws only the rectangle and shows a frame that is not whole, carrying the changed runs. The old glFlush and frameFlushed calls go away, and so does the makeCurrentContext check. When the window size changes, the buffer is reallocated and cleared to opaque black. The existing size-change handling already resets step to 0, so the fill is redone.

Output no longer reads anything back. Step 2 copies each row of the first width pixels into a QImage in ARGB32 and saves it without mirroring, since memory is already top-down. The expected result is now exactly the picture in memory. The header comment should change to say that, instead of describing "first picture with the rectangle of the second". The GL/gl.h include gives way to the standard headers needed for max/min, fixed-width integers and memcpy.

The host test should pin down two things. The rectangle's new pixels must appear on screen after the partial frame. Everything outside it must still show the first fill. Any run missed in the changed list, or a wrong row flip, would then show up as a mismatch against the PNG, with alpha ignored. A rectangle reaching past the picture edge is worth one case, to confirm the clipping holds.